Art::matchingArtInside can call the matching-art suite while the memory suite is unavailable. When that happens, the host returns a handle full of matches that nothing can free, so it leaks. The function should not run the query unless it can also release the handle. It should behave the same way as the document-level matching query.

Right now matchingArtInside checks only valid_, sAIMatchingArt and an empty spec list before it asks the host for matches. It disposes of the returned handle only if both matches and sAIMdMemory are non-null. The host gives the results back in a memory handle, and only the memory suite can return that handle. So if sAIMdMemory is null, the query still runs, the Art objects still get built, and the handle is never freed. The better fix is to refuse up front: add sAIMdMemory == nullptr to the early return, so the function hands back an empty vector instead of making a query whose result it can't clean up. With that guard in place, the later dispose needs to check only that matches is non-null. A null matches can still happen with a zero count, and it must not be passed to MdMemoryDisposeHandle.

CurrentDocument::matchingArt needs the same guard, and there it returns nullptr. Its dispose call currently runs even when matches is null, so that call should also be guarded by matches. The tests should cover three things. First, with the memory suite missing, matchingArtInside returns an empty vector and never calls the matching suite. Second, the handle is disposed exactly once when there are matches. Third, no dispose call is made when matches comes back null.